The RGB display buffer and the alpha plane each keep their own section pointer and memory context, and each repeats the same steps to make, swap, free and lend that memory. The repeated code can drift apart. Both should share one way of holding their memory and behave as they do today.

In the RGB buffer's header, the class keeps a `section_` shared pointer beside a `pendar::MemoryDC memDC_`. `Section()` returns `section_` directly. The alpha plane's header holds the same two members. In both classes, Resize and Release handle the pair by hand: make a fresh section, reselect the context onto it, move it in and update `bits_` and `pitch_`, or drop the context and reset everything. That is duplicated bookkeeping in two places.

I am replacing both members with a single `pendar::DibMemory memory_` that owns the section and the one lent context. `Section()` will forward to `memory_.Section()` and keep returning a const reference, so callers see no difference. `bitmap_` and `direction_` stay where they are. The .cpp files have to move to Replace, Free, Lend and Return, and ShowSection and BitmapRemoved have to stop using `section_` directly. Tests should cover these cases:
- A failed Replace during Resize leaves the old section, bits and pitch unchanged.
- An open context follows the new section after a resize.
- Release clears bits and pitch.
- A second GetDC without a bitmap fails while the first context is still out.